When a user points a missing sample at its new location, the search browser scans every pad's mappings and compares their paths. Sample paths are now written by the loading jobs on worker threads, so this scan can read a path while it is being changed. The repair should read paths the way the mapping rules now require, and still land as one undoable step.

Today `fixSamplePath` opens a new undo transaction and walks all 64 pads and 8 mappings each. It reads `sampler.getMapping (pad, mapping).path` directly, and for each path equal to `oldPath` it calls `params.setSamplePath` with `newPath`. After that it calls `triggerAsyncUpdate`. The mapping contract now says the path is written by the loading jobs, on their workers, under the sampler's lock, and must be read under that lock. This loop reads it bare on the message thread, so the comparison can race with a load in progress. I am moving the whole repoint into a small shared helper that takes the sampler, params and both paths. That keeps the lock discipline in one place instead of copying it into each browser that offers this repair.

Inside the helper I will probably gather the matching pad and mapping pairs while holding the sampler's lock, release it, and only then call `setSamplePath`. Holding the lock across the setter could deadlock if setting a path queues a load that takes the same lock, but I still need to check that. The single `beginNewTransaction` has to move with the loop, and `triggerAsyncUpdate` stays in the component. A test should check four things: every mapping whose path matches is repointed, mappings that do not match keep their path, one undo reverts all the changes together, and the repair behaves correctly while a load is writing a path.